Several report layouts each carry their own near-identical local helpers, or inline field-by-field code, to build text, rectangle, line and picture objects. The copies can drift apart. Each kind of report object should be built in one shared way that every layout uses.

Today each layout file sets up a ReportObject by hand. It sets kind, name and geometry, then the kind-specific fields: text and fontSize, fill and outline, a black outline for lines, or the picture. Some files wrap this in local box, shape, line or picture helpers. Others inline it, like the logo in memberSheet and the divider in cardSheet. I plan to put one static factory per kind on ReportObject itself, so each kind's required fields are set in exactly one place and every other field keeps its default. The local helpers then either collapse into calls to these factories or keep only their extra styling: colour, fill, alignment, bold, font family, or a trimmed string.

One point needs a look. Several text helpers set fontFamily to "Arial", and the new text factory does not. Before I drop that line, I have to confirm that ReportObject's default fontFamily gives the same rendering. If it does not, the family has to be set explicitly. Tests should check that each factory sets kind, name and geometry, that lines get a black outline, and that generated reports keep their fonts, fills and outlines.